Two things in the status bar feedback are weak. First, the Sprawy page's log of recent changes gives each entry's text with no date, so a player looking back cannot tell which game day a change happened on. Each entry should carry the game date it was made on. Second, the feedback line can only be cut between whole parts. A single long message, such as a save error with a full file path, does not fit the line at normal window sizes. Such a message should be cut where the line ends, with an ellipsis, and the whole text should be available on hover.

Today `CasesPage::LoggedChanges()` returns the last `kLogSize` lines exactly as the feedback line told them, newest first, and the existing test compares that list with the told lines directly. Nothing in an entry says when it happened. Once a game runs for weeks, twenty bare lines like "Kasa +1 828 zł · Opinia −1" cannot be matched to days. I want every entry to begin with its game date in the form "07.02, rok 1 — " followed by the unchanged change text. The date should come from the game's own calendar, the same one `lblSpeed2` shows as "Rok: 1  Miesiąc: 2  Dzień: 7". The wall clock is the wrong source.

A dated log also needs its boundaries right. If dates belong to one company's calendar, entries from a previous company or a different game must not stay in the log. Starting a new company with Ctrl+N, or continuing a kept game with Ctrl+K, should probably leave the log empty. When the continued game advances a day, its entries should carry that game's own next date. I need to check where the log is reset and make sure both paths reach it.

The line's cutting is the other half. The test today sets a string of parts joined by " · " and checks three window widths. At each width the line has to sit right of the date label, stay inside `pnlDown`, and fit its own width. The shown text must either be the whole text or a whole-part prefix ending in " …". That rule fails for a message made of one long part. The obvious message is a save failure with a path under the user's data directory: there is no part boundary to cut at, so the line would show almost nothing. I will keep the part-wise cut where it fits. When even the first part is too wide, I will fall back to cutting inside the text at the available width and adding "…". The whole text goes into the tooltip in both cases, so nothing is lost.

Because the two kinds of cut end differently, the test's check has to loosen. The shown text should still end in "…". With the ellipsis removed and surrounding spaces trimmed, what remains must be a prefix of the original. That covers " …" after a whole part and "…" straight after a broken word. The tooltip should equal the full text at every width, including when nothing is cut.

For the line test I will run both strings, the joined parts and the long save message, through widths 1280, 900 and 670. Going from wide to narrow checks that shrinking re-cuts the text correctly. The text has to stay on the line while the window resizes, rather than fading between steps, so the test must keep it held there. I also want to confirm that at the design width of 670 neither string appears whole. Otherwise the test could pass without any cutting taking place.

For the log test I will match every entry against a pattern with the day, month, year and the text after the dash. First, the stripped texts must still equal the told lines, newest first and limited to `kLogSize`. Second, the date on the newest entry, rebuilt as "Rok: %1  Miesiąc: %2  Dzień: %3" with leading zeros dropped, must match what `lblSpeed2` shows. This ties the log to the same calendar the player sees.